A TMyFont can't yet be put onto a canvas: the FIXME notes that selecting the font and applying its CharExtra letter spacing waits on the platform canvas. Now that a canvas exists, text drawn or measured with a font should use both its face and its inter-character spacing.

Right now TMyFont holds a shared, immutable platform font in FFont and exposes PlatformFont() and Metrics(). Its header still carries a FIXME that putting the font into a canvas comes later. With the platform canvas in place, I can give TMyFont a const method that takes a canvas by reference. It calls canvas.SelectFont(FFont) and then canvas.SetTextCharacterExtra(CharExtra). In the header a forward declaration of TCanvas is enough, and the implementation file includes platform/Canvas.h. That keeps the font header light. Doing the two steps in one member, instead of leaving callers to pair them, means the spacing can't be forgotten.

FFont may be null, and Metrics() already guards for that case. I pass it through as it is. Whether SelectFont accepts null still needs a look. The test should use the fake canvas. It checks that after assignment the canvas's font is the same object as PlatformFont(). It checks that the width of u"abc" includes the spacing, 60 for a 16-wide glyph plus 4 extra per character. It also checks the recorded call log, in order: SelectFont with the font description, then SetTextCharacterExtra 4.